The tool's reports today cover only the plug-in's own diagnosis. An extended diagnosis now produces its own findings and measures: resonances, sibilance, dynamics, stereo problems and technical faults. Those results need to appear in the text report and in the JSON output, so users can read them and scripts can consume them.

FileFacts is about to carry a haveExtended flag, the ExtendedMeasures, the DynamicsMeasures and a vector of ExtendedFinding. So far this header only declares output for damage, DC offset and the whole report, so none of that extended data reaches the user. I am declaring three functions here, next to damageText and damageJson, so that reportJson and the text report can call them. extendedText turns the file's extended results into a text section. extendedFindingJson serialises one finding. extendedMeasuresJson serialises the measures. Keeping the per-finding serialiser separate, and passing it the path, lets each finding's suggested action line be built with the file name. It probably also lets the reference comparison reuse it.

There are edge cases to handle. extendedText returns "" when haveExtended is false, and it says so when the file was too short for a spectrum. Absent hz values are left out of the JSON. A missing action becomes null, and non-finite mono-loss values print as "-" in the text report. Tests should pin down the empty-section case, the truncation of the times list after six ranges with its "more" count, and null actions in the JSON.